Making a thumbnail that needs only 1/8 of a JPEG's size still runs the whole libjpeg decode, and that is slow when browsing many photos. When an eighth-size image is large enough, it should come straight from each block's DC value, which is much cheaper. All other cases, and damaged files, should decode exactly as they do now.

Right now decode_jpeg_reduced sends everything through decode_jpeg_rows. reduction() starts at denominator 8 and halves it until the scaled width and height reach the wanted size, so libjpeg does the scaling. Even at 1/8 it still performs the full entropy decode and per-block work. I plan a DC-only path first: decode_jpeg_dc tries the file and fills out when it succeeds. If it declines, whether the file is a kind it doesn't handle or is damaged, I rewind the FILE and fall back to libjpeg, because the DC attempt has already read bytes. I am not doing this inside reduce(), since libjpeg would already own the stream by then.

reduction() must use the same rule as the DC path for whether 1/8 is enough. So eighth_holds decides the 8 case, and the loop then starts at 4. Otherwise the two paths could disagree on the rounding of odd dimensions. Tests should check that output width and height match between the DC path and the libjpeg 1/8 path at sizes near the boundary. They should also check that progressive or corrupt files still decode through the fallback after the rewind.